When the advanced-definitions file turns out to be incorrect, the custom properties editor in the Italian build (and the other non-English builds) shows the error in English. The caption also comes from a single shared value that is not per language. Both the message and its caption should appear in the build's own language, so non-English users can read the error.

Today the Italian texts file already translates the quality labels, but definitions_incorrect still holds the English sentence about the definition file being incorrect and defaults being used. In open_working_file the message box takes its caption from custom_properties_error_caption, which is one constant shared across builds. I'm putting the caption into Editor_Texts next to the message, since that struct is where each language build keeps its localized strings. Keeping a separate caption table would only split the translations across two places. The other language files have to get the new field too, along with their translated messages, and so does the header that declares the struct. After that, custom_properties_error_caption probably has no users left and needs a look.

The Italian message keeps the two-line form with the embedded newline. The header comment gets updated to mention the caption. The test should check, for each TEXTS_LANGUAGE, the exact message, caption and labels, and it should fail if a language has no entry.